The shell's own page functions are tied to the GTK window code, and the permission table says nothing about where their defaults come from. I want those functions to run through a platform-neutral entry point that only sees the calling window. The helper names should also read clearly: the JSON text helper, and a call class that is not just `Clase`.

Today `Interno::funcion_shell` is declared here with a note pointing to `funciones_shell.cpp`. The helper `a_json` dumps a value with `error_handler_t::replace` and is used by `contestar`, `RespuestaPagina::responder`, `emitir`, `emitir_progreso` and the progress senders. I want `funcion_shell` to stop holding the logic. It should build a `LlamanteGtk`, which exposes the definition, package, drag, maximize, `emitir` and new-listener id. Then it hands off to `ejecutar_funcion_shell` from `shell/funciones_shell.hpp` and settles the call with the result or its error. So the comment here should point at that header. Because the shell header becomes shared, the short name `a_json` and the bare enum `Clase` are vague. I rename them to `texto_json` and `ClaseLlamada`.

The rename has to reach every caller. That means the call sites in `contestar`, `RespuestaPagina::responder` and the emit and progress code, `atender`'s comparison with `ClaseLlamada::funcion_shell`, and `juzgar_llamada`'s return type. Behaviour stays the same: the dump arguments do not change. The local origin constants move out of the permission header, so their users probably need a look. A test should check that a refused function answers with ok false and the error text. It should also check that a granted one answers ok true with its value.